The survey code in the main window (atlas overview, find on map, show player, default cell size, zoom, jumping to a cell on another level) reaches straight into individual menu actions, the level combo box and the cell-size spin box. The main window therefore has to know how every one of those widgets is built, and clamping to the spin box's range is repeated wherever the cell size changes. The menus and the side panel should own their widgets and expose only requests and simple operations, so that navigation code no longer depends on their internals. Behaviour should stay the same.

Right now connectSurveyHandlers wires the triggered signals of m_ui.atlasOverviewAction, findOnMapAction, showPlayerAction and defaultCellSizeAction directly to the window. The default-size handler clamps m_state.settings.CellSize to the spin box's minimum and maximum. zoomGrid repeats that clamp around the spin box's current value plus steps. showCell sets the level combo index and then calls chooseLevel() without arguments, which probably reads the level back from the box. All of this ties the survey code to widgets that now live inside MainMenus and SidePanel, and those classes keep their own private Controls instead of sharing a MainWindowControls.

MainMenus now emits overviewAsked, findOnMapAsked, showPlayerAsked and defaultCellSizeAsked, so I connect to m_state.menus instead of to the actions. For the cell size I want SidePanel to offer cellSize() and setCellSize(). The clamp should move into setCellSize, because otherwise every caller keeps repeating the spin box's bounds. I still need to check that setCellSize actually clamps, or relies on QSpinBox::setValue doing so, so the default and zoom paths stay within range. In showCell I call m_state.side->showLevel(level) and then chooseLevel(level), passing the level explicitly instead of letting it read the combo. That means chooseLevel's signature changes to take the level, and every other caller needs updating, including the slot hooked to SidePanel::levelChosen. One open question is whether showLevel emits levelChosen. If it only changes the displayed index, as the activated-based signals suggest, chooseLevel runs once and not twice.

An alternative would be to leave the raw widget pointers reachable through accessors on the panel and the menus. But then the main window keeps its knowledge of widget types and ranges, which is exactly what I want to remove. Signals plus narrow methods keep the parts self-contained. With this change the file no longer needs QAction, QComboBox or QSpinBox, and the include list shrinks. It now includes mainmenus.h and sidepanel.h instead.

The edge cases are zooming past either end of the range, which must still stop at the bounds, and a default CellSize outside the spin range from stale settings. The zoom path must still keep the cell under the cursor through keepCellAt after the size changes. Tests should cover these: triggering each menu request reaches the right handler, the default cell size is clamped, repeated zoom saturates at min and max, and showCell on another level updates both the displayed level and the grid.